When the plan is zoomed to anything other than true scale or fit, it is centred in the space beside the tally columns rather than in the window. So when a fill widens a column, the plan jumps sideways under the pointer, and zooming about the pointer is thrown off as well. Any chosen zoom should centre the plan in the window, as true scale already does. Only fit should use the free room the columns leave.

Today SpanAcross gives the whole window width only when the request is not a fit and the zoom is exactly 1.0. Every other case uses FreeWidth, which depends on the tally rectangles. PlaceDesign passes the zoom it has just worked out, and ZoomAbout passes request.zoom, so the horizontal centre follows the columns at every zoom except true scale. A column that grows when a fill changes its contents moves the plan even though nothing about the view was asked to change. ZoomAbout's scroll, computed against that shifting middle, then no longer keeps the point under the pointer.

I want the rule to depend only on request.fit. A chosen zoom centres across the full width, and fit keeps using FreeWidth, which is where FitZoom measured the bowl. With that rule the zoom argument is no longer needed, so I drop it from SpanAcross and from both callers. I could keep the equality test against 1.0 and only widen it, but comparing doubles for exact scale is fragile, and true scale has no special reason to differ from any other chosen zoom. The comment on SpanAcross and the header comment on PlaceDesign both need rewording to match.

Tests should pin down that at a non-unit zoom the placement does not change when a tally rectangle widens. At fit, the bowl should still centre in the free part. A ZoomAbout followed by PlaceDesign should keep the kept point under the pointer even when the tallies are wide. I should also check that an oversized plan still scrolls the same way, since PlaceAxis now receives the full window span.